Today the sentence list cuts sentences at markup that browsers render inline. A paragraph such as "Серый <span>волк</span> живёт в лесу." yields only "живёт в лесу." as its first sentence, because tags like <span>, <code> and <small>, and <strong> and <em>, are treated like block tags. For the same reason a paragraph written wholly in <strong>, or with a <b> wrapped in a <span>, is never marked as a bold heading. Pages from editors and converters use this markup heavily. Inline elements should keep a sentence whole, and bold headings should be recognised whichever bold markup a page uses.

In the sentence collector, scanBlock walks the markup until the next block tag and counts every inline tag it meets. The heading check calls a block bold only when exactly two inline tags are counted, the first record is a <b> tag and the one before the end is a </b>. Only <a>, <b>, <i>, <u>, <font> and <nobr> get the inline marker. Everything else, including <span>, <code>, <strong> and <em>, is a block tag, so it ends the block and cuts the sentence in two. That is the cause of both symptoms.

The fix has two parts. The scanner has to give <strong>, <em> and a set of plain inline elements the inline marker, with <strong> and <em> weighing like <b> and <i>. The collector also needs a second kind of inline tag. Plain inline tags such as <span> and <code> weigh nothing, so they should not count toward inlineTags. The bold-block test skips them at both ends of the block and then asks whether the first remaining record opens bold (<b> or <strong>) and the last closes it. Keeping the count of exactly two non-plain inline tags means a nested <i> still disqualifies the block, while <code> inside <strong> does not. Listing <span> and the rest as "plain" by name would be brittle, so the collector should use one shared list, taghash::kPlainInlineElements, whose hashes must not clash with any tag the analysis already acts on.

Edge cases for the heading: bold followed by a plain <span> holding more text is not a heading, and neither is plain text followed by <strong>. A trailing space after a wrapped <strong> should still count as a heading, and so should <b> inside <span>. <em> alone is not bold. In sentence text, an inline tag puts a space in the sentence when the text does not already end with one, so "Ctrl</SPAN>," reads "Ctrl ,". Upper-case tag names and self-closing <wbr/> must behave the same.

The tests should pin the first sentence of each inline-element paragraph, loop over every name in kPlainInlineElements, and check that <div> still cuts the sentence. They should also pin the "B" mark, or the absence of a row, for the bold cases above, using a second paragraph so the row count tells a heading from no row.